The outline tests repeat themselves. The two-dot outline depth is checked in its own test, even though the dot-counting test already walks the same outlines. Style thickness gets a table of its own, and a steady-style test recounts the same green totals, 252 and 368, that the counting test already asserts. Related suites have the same kind of overlap. The suite should be leaner: each behaviour pinned once, in the test that already exercises it, with no loss of the boundaries that matter. That keeps failures easy to read and stops tests from drifting apart.

Today the outline suite has a counting test that asserts 252 dots for the one-dot outline at side 64 and 368 for the two-dot outline at side 48. It then checks that every outline dot lies on the cross. Next to it, TwoDotOutlineIsTwoDotsDeep probes eleven points of onTwoDotOutline at sides 48 and 64. StyleThickness maps each style constant, plus 0 and 7, to 0, 1 or 2. SteadyStylesAreGreenInEverySecond draws kStyleOneDot and kStyleTwoDots and counts 252 and 368 green pixels. Those are the same totals the counting test already reaches through the predicates.

The real content of the depth test is the boundary. At side 48, a point two dots in from the edge, such as (2, 17), is on the outline and (2, 18) is not. The inner corner (17, 17) is on it and (18, 18) is not. I plan to keep those four assertions and place them in the counting test, right after the 368 count, where they explain what that number means. The other probes in the depth test cover the same two-dot depth on other edges or at side 64. Since the whole-grid count and the on-the-cross sweep already cover those sides, I drop them instead of carrying them over.

StyleThickness and the steady-green test both go. The green counts add nothing beyond the predicate counts, provided drawOutline is built on those predicates. I should check that this still holds. I also need to confirm that outlineThickness is still exercised somewhere, or is only an internal detail, before I drop its table. The unknown-style case stays covered by NoneAndUnknownStylesDrawNothing.

The same tidy-up reaches the neighbouring suites. In the thumbnail workers suite, the group-of-four test overlaps the preview fixture's AGroupOfFourEntriesKeepsBoxesFiveToFifteenBlack. So I move its two useful checks into that fixture. Box 0 must be busy right after start, before its thread runs. Boxes 4 to 14 must be idle, with no worker at all. In the canvas suite, the caption and text window tests, the lit-pixels-turn-green test and the 32 by 32 thumbnail test go, along with their positionImage and origin helpers and the CrossGeometry using-declaration. The GIF writer's empty-output test goes too. So does the redundant "sun.jpg" case in the preview-kind names test, since "sun.BMP" stays. Afterwards the test build should compile cleanly, with no unused helpers left behind, and the remaining counts and boundaries should still pass.